When a page references a name that contains NUL or other control characters, such as a button name with NUL, ^A, ESC or DEL in it, the message reported through make's --problems output can break the one-record-per-line form. The preview's reader then cannot get the finding back intact. Each problem should come out as a single line with no raw control characters, and the preview should read back the source, the line and the exact message text.

The --problems output is meant to hold one record per line, which the preview parses back with Finding::fromRecord. A message built by nameRuleMessage embeds the offending name verbatim. If that name holds a NUL, a control byte or DEL, those characters probably reach stdout raw. A newline or carriage return would split the record. A NUL or ESC could make the reader stop early or mangle what it reads. So the writer side probably needs to escape control characters in the text field, and fromRecord needs to undo that exactly.

I would rather escape in the record format than strip or replace the characters when the message is built. Stripping would lose information, and the message the preview shows should equal what nameRuleMessage produced. Tab looks allowed in the record already, since the record probably uses it as a separator or treats it as harmless, so the escaping has to stay reversible around whatever delimiter the format uses. I still need to check how the existing record writer quotes fields.

The test writes a page whose #button name is "a", NUL, "b", 0x01, ESC, DEL, "c". Building that name with QChar(0) keeps the NUL out of any C string. It runs make with --problems and expects exit code 1 and output ending in exactly one newline. Apart from that final newline, nothing below space other than tab, and no DEL, may appear. The single line has to parse, and it must give back the page source path, line 2, and a text equal to nameRuleMessage(name, "page").